The BLAST report parser does not recognise RPS-BLAST output. It stops with "Program unknown" at Blast_Parsing.Start_Parsing, even for a legacy report with no hits. We need RPS-BLAST reports, including BLAST+ rpsblast and rpstblastn output, to parse like other programs. A no-hit report should give an empty result rather than an error, and reports with hits should give their rows.

The expected-outcome tables record that legacy/rpsblast_no_hits.bls fails through a helper that builds an Outcome with code -1, the message "Program unknown", source "Blast_Parsing.Start_Parsing (BlastAlgorithms)" and a false flag. That is the only use of the helper. The cause is probably that the program-name detection in the parser has no case for RPS-BLAST headers, so it falls through to the unknown branch. Once the parser learns these program names, the legacy file should give rows(0). The helper then has no caller, so I delete it rather than leave it unused.

I also add two BLAST+ fixtures to ownOutcomes: rpsblast.txt with 24 rows and rpstblastn.txt with 33. These pin down the row count of each report, not only that parsing runs without an error. One scan-failure test uses an "RPS-BLAST 2.2.1" header to trigger "Program unknown". That header will now be accepted, so the case has to switch to a program that is still unsupported, such as "FASTA 36.3.8". That keeps the unknown-program path tested.